When a chain has a side slightly shorter than the length tolerance just before a corner that turns by a few degrees, stocking or offsetting it can go badly wrong. Take a star pocket of 300 spikes offset by 5e-5. The gentle corner is convex along the chain, but its offsets cross as if it were concave. Handling that corner then draws lines millimetres long across the pocket, on both boolean engines, and about 3.5 % of the area is lost. The offset must instead follow the real geometry, so that scaling an outline scales its offset region to match within tolerance.

In CHAIN__stock_general, when merrow1::some_segment_carries_offset sets join_across, the walk joins a corner across short segments. For the segment after the vertex, when entry differs from vertex, it moves cur_source's start back to the entry point. On closed chains it does the same for prev_source when corner_entry returns something other than first->previous. So the segment actually offset on each side of a corner can be a chord from an earlier corner, not the chain segment itself.

The corner kind, though, is still decided from the chain. It comes from the usual classification, with walked_corner_type only refining a NONE result to a concave one seen from the tool. The walk offsets the chord, but it judges the turn by the chain's tangent. A short side a little under tolerance can tilt that chord by several degrees from the next side. At a gentle corner that tilt is enough to reverse the turn. The chain calls the corner convex, the two chord offsets actually cross, and the convex handling joins them with a long spurious line. That is the pocket damage.

My fix is to remember, for each side of the vertex, whether the walk's segment was joined from an earlier corner. The first segment of a closed chain sets prev_joined. Each loop pass sets cur_joined, and that value shifts into prev_joined along with prev_source. When either side is joined and both sides exist, and the kind is already CONVEX, CONCAVE or SMOOTH, I reclassify. I take the end tangent of prev_source and the start tangent of cur_source and pass them to merrow1::corner_kind with CHAIN_TANGENT_BOTH. I override the kind only when that call returns one of those same three kinds. A zero-length tangent leaves the kind as it was. The override runs before the START adjustment for open chains, so a start corner stays a start corner.

Another approach would be to adjust the chain's corner types when the short segments are first judged, or to widen the walked_corner_type refinement. The chain's classification is correct for the chain itself, though, and other code probably relies on it. The mismatch exists only in this walk, because only the walk offsets chords. So the chord tangents should decide only where the walk used a chord. Limiting the override to the three ordinary kinds keeps special corner types from being reclassified by a chord comparison. Restricting it to joined sides leaves every unjoined corner exactly as before.

There are some edge cases. On closed chains, prev_joined from the first segment has to be right for the first vertex, which is why it is set in the closed setup. A vertex skipped through joined_beyond continues before the shift, so cur_joined, which is declared per pass, never leaks into prev_joined. Whether the tangent helper handles arcs correctly at the chord's moved start still needs a look.

For testing, the right property is invariance under scale. The same random star built at scale 1e-3 and scale 1, offset by d and by 1000·d, should give areas that agree after a 1e6 factor. The tolerance for that comparison is the small result's perimeter times twice the length tolerance, plus a small relative slack. It should cover both engines and every corner control. The rows should include the 300-spike pocket star at 5e-5 and 3e-5 on the right, and an inward 100-spike star, because at the small scale their sides fall near the tolerance.